There are two redundant ways to ask how many annotations the grid holds. DalmurePrivate has a private wrapper that only forwards to the annotation list's count, and AnnotationList has an isEmpty helper. Callers should ask the list's count directly, so there is one obvious way to get the number.

Today findAnnotationCount just returns list_.count(), and its header comment repeats the one on AnnotationList::count almost word for word. The wrapper adds nothing: it is a second name for the same query. The same goes for AnnotationList::isEmpty, which is only count() == 0. I'd rather not keep a forwarding method in DalmurePrivate. Giving it extra meaning would also be wrong, because the list already owns the "placeholder holds none" rule.

So I'll delete the declaration and the definition, and openFind will read list_.count() straight into its loop bound. Behaviour stays the same, including the placeholder case, where count is 0 and the loop builds an empty index. I'll also drop isEmpty. The AnnotationList tests that used it will assert count() equals 0 instead, which pins down the same placeholder state. Any other callers of either name probably still need a search before this compiles.